Scenarios cannot change the files on the phone's drives while a run is going on. They can install files before the start and edit settings, but they cannot write or delete an ordinary file at a chosen moment. We need this to see how a module reacts when a file it watches appears, changes or disappears. A timeline event should be able to write a file (copied from the host) or remove one at a guest path. Every outcome, including a failure, should go into the trace with its reason. Files written at tick 0 should count as present from the start, so the drive's configured free space is what remains after them.

Today the only event that touches a drive file is EditSettings. It resolves the guest path through phone.files(), writes the block to the host file and records a "settings" entry. For any other file there is nothing. Free space is set at the end of StartRun, right after InstallFiles, and that happens before PlayTimeline applies the tick-0 events. So a file that an event writes at tick 0 would be taken out of the free space the scenario names, when it should be part of what is on the drive from the start.

I'll add ChangeFile, which takes a FileChange holding a guest path and a host source. An empty source means remove. The path comes from the scenario as UTF-8, so it has to go through Utf8ToCp1251 before resolve, and that needs text.h. I'd rather record a failure than stop the run, because a scenario event that cannot be carried out is still useful in the trace. The failure cases are: the drive does not resolve, the drive is not writable, a remove finds no regular file there, a write finds a folder with that name, parent directories cannot be made, or the copy fails. On remove I read the size before deleting. On write I check whether the file already existed, so the trace can say "created" or "rewritten". The trace entry carries path, action and bytes. The free-space loop moves out of StartRun into its own function, which PlayTimeline calls after the tick-0 events and before the modules load.

The prober gets a mode that reads 4:\watched.txt every second. It marks the bytes read plus one, or 0 if the file will not open, and then marks drive 4's free space. Tests should check three things: the marks follow a write and then a removal at later ticks; a file written at tick 0 leaves free space equal to the configured value; and a write to an absent or read-only drive leaves a "failed" trace entry with its reason.